Tests that build variants of the sample package can only change numeric manifest fields or empty the program-group shortcut list. Some tests need other tweaks to the sample manifest, such as altering a string value or removing an entry, and today they have no clean way to ask for that. The wanted outcome: any test can apply arbitrary text rewrites to the sample manifest before the package is built, without copying the helper.

BuildSampleVariant reads the sample manifest.json from the source tree and rewrites each entry in `fields` with a regex substitution. When `groupList` is false it also swaps the ProgramGroupShortcuts array for an empty one. It then writes the result to `work`/manifest.json and hands it to mkpackage. Those two knobs are the only customisation a caller has. A test that needs a different manifest change would have to grow yet another boolean or duplicate the whole helper.

Rather than add a special-purpose flag for each case, I'll take a trailing parameter: a vector of (regex pattern, replacement) string pairs, defaulting to empty so every existing caller compiles unchanged and builds the same manifest. The edits run after the field and group-list rewrites, so a caller can also adjust text those steps produced. Each pair goes through std::regex_replace, which replaces every match. That means `$` in a replacement is a backreference marker, and a bad pattern throws std::regex_error. Both are acceptable for test code. The helper now needs the <vector> and <utility> includes, and the comment above it should explain the new parameter. A test using it should check that the built package reflects the edited manifest value. Another test should confirm that passing no edits produces the same package as before.